The match history is kept as a bare list of text lines, so an entry can hold nothing beyond its printed line. History entries should become proper records that carry their text. Reloading a match mid-game, saving, and the history list must all behave exactly as before.

This startup test copies `p.History` straight into a `QStringList`. It then runs `console->load()` mid-match and checks that the history is unchanged. It also checks that `historyList` has one row per line, with the last row selected. Once `Match::History` holds entry records with a `Text` field, that copy and the equality check no longer compile. I could give the entry type an implicit conversion to `QString`, or let it compare equal to one. That would hide the type change, though, and make it easy to mix text and entries by accident elsewhere.

I'd rather compare what the operator and the file actually see. So I map the history to its text lines with `HistoryLines` both before and after the reload. Tests that check only the newest entry read `History.last().Text`, and sample matches are built from text lines through `ReadHistory`. The test still needs to pin down several things after the reload:
- the same lines, in the same order;
- `CurrentSet` is 2 and the label reads "2°SET";
- `historyList` has a count equal to the number of lines, with the current row on the last one;
- the first partial reads " 3/ 0".